The output sink only ever writes forward. Some output records, like parts of an observation file header, have content that is only known once everything after them has been written. Today there is no way to go back and fill such a record in, short of buffering the whole output or reading the file back. The sink needs to be able to report how many bytes it has taken so far. Where the output allows it, it should also replace bytes it already wrote. That covers memory output and an owned regular file written from its start. For a pipe, terminal, borrowed stream or appending file, it must refuse cleanly and change nothing.

Right now OutputSink keeps a buffer with a count of used bytes, and flushQuietly either appends that buffer to the memory string or writes it to the descriptor. Nothing records how much has already gone out, so the sink has no notion of an offset. I'll keep a running count, flushed_, that flushQuietly bumps by each batch. Then position() is simply flushed_ plus used_. For memory sinks the string may already hold text before the sink starts, so the memory constructor has to remember memory.size() as memoryStart_. A rewrite at sink offset zero then lands after that existing text, not at the string's start.

rewrite checks three things first. The range has to fit inside position(). Then the buffer is flushed, so that the target bytes are all in their final place. Then it either calls replace on the string or loops pwrite with an EINTR retry. I'd rather flush first than patch the buffer and the flushed part separately, because the two-case splice is easy to get wrong. The harder part is deciding when a descriptor really is rewritable. A borrowed fd is refused, because its owner may write around us. For an owned one I require several things: fstat reports a regular file, F_GETFL has no O_APPEND, and lseek's current offset equals flushed_. That last check means our offsets match the file's. It catches a descriptor handed over mid-file, and appending would move pwrite to the end on some systems anyway. The range and rewritable checks come before the flush, so a refusal changes nothing.

Tests should pin down several cases. For memory with a prefix, a rewrite of flushed bytes and a rewrite of bytes still partly buffered both work. A regular file does the same through a small buffer. Refusals cover a pipe, a borrowed file, an appending file, a file opened at offset 3, and a range beyond position(). In each refused case the final contents must show that nothing was altered.